When an in-band picture finishes arriving, the keyboard should be back on the console with the main window in front. The image viewer may stay on top, but it should not keep the keys. Closing the viewer with the mouse has a similar problem: Windows hands activation to whatever window comes next, which is often the open capture editor, when the console should get it. The user is reading a stream and expects to keep typing to the host without clicking back into the console. The wanted outcome is that both the end of a picture and closing the viewer leave the keyboard on the console.

Today the viewer test only checks what the viewer holds: that it is visible, its caption, and the picture's size. After that, a click on its Close button is sent by name, and the test waits until viewerVisible is 0. Nothing checks where the keyboard ends up. I expect that today the viewer keeps the focus after a picture is shown. Closing it probably lets the system activate the next window in Z-order. With the capture editor open, that is the editor, not the console panel.

The fix belongs in the application. The picture-end path should bring the main window forward and focus MAIN_PANEL_Console, while leaving the viewer topmost. The viewer's close path should set the console focus itself instead of leaving the choice to the system. I prefer setting it explicitly over reordering windows, because an explicit focus target still holds when the editor or other owned windows are present.

In the test I pin down two things. First, once the stream is over, "focused" becomes MAIN_PANEL_Console within 5000 ms. Second, the close case should match what a user does. I open the capture editor with MAIN_BTN_Capture and wait for editorVisible to be 1, so that a wrong fallback window really exists. Then I take VIEWIMG_BTN_Close's rectangle from the probe state, bring the viewer forward, and click its centre with the real mouse rather than the named click. After viewerVisible drops to 0, the console must hold the focus again. On failure, both checks print the focused control and the active window, so a wrong target is easy to read. The rest stays as it was: the second stream, and the viewer reopening at the named cell.

Foreground changes across windows are fragile, especially under Wine. For that reason the tests now bring windows forward through the program object's own focusing instead of the free helper. The same swap is needed in the settings and console tests, and the Save As step in this test needs it too. The helper probably makes sure the display has settled before the foreground is taken, so that a late event does not undo the focus. I still need to check that it works for windows other than the main one, such as the viewer and the settings dialog.